A TFTP download cannot be stopped from outside once it starts. When the user stops the block-size test, the TFTP client keeps waiting out its own time-outs, which can run for many seconds. Only after that does the test notice and report the row as cancelled. Callers need a way to end a running TftpGet from another thread. The wait that is in progress should end at once, the result should make clear the transfer was stopped, and a server that has already replied should be told the receiver aborted, so it does not go on resending.

Today TftpSession runs everything on the caller's thread. WaitForPacket loops on set_->WaitForEvents with the remaining time-out and returns kTimedOut, kWaitFailed, kRecvFailed, kRunt, kIgnored or a packet. StartTransfer and ReceiveNext act on those results with their own retry and time-out rules. Nothing outside the session can break into a wait. The block-size test can only see its stop after TftpGet returns on its own, and the first-reply and total time-outs can be long.

The socket set already accepts a wake-up through SetWakeup. The test base now has a WyWakeup that ends its sleeps and socket waits. So I'll pass an optional WyWakeupPtr into TftpGet and TftpSession and attach it to the session's set in Init. A set wake-up then ends WaitForEvents early. I'll have Init guard on set_ being non-null, because CreateSocketSelectSet can fail. Polling a flag between short waits would also work, but it adds delay and needs extra loops. Cancelling from the callback only works when packets arrive, and a stall is exactly the case that needs stopping.

When WaitForEvents returns, I can't tell a wake-up from a real event by n alone. So I check Stopped() both before and after the wait, and after the wait the stop wins over whatever else arrived. A new Arrival::kStopped carries this upward. A null stop_ means never stopped, so current callers keep their behaviour through a default argument. The VirtualTimeSet test double needs a SetWakeup override that forwards to its real set. Its waits never block, so there is nothing to cut short.

What the server learns depends on the stage. If the wake-up is already set before the RRQ goes out, StartTransfer returns right after resolving candidates and sends nothing. No server is then left holding a transfer. While waiting for the first reply, no server has answered yet and there is no fixed peer, so kStopped simply returns the new kTftpErrStopped (-14). In ReceiveNext a peer exists. If we just vanished, it would keep resending until its own time-outs ran out, so I send ERROR "Aborted by receiver" with kErrAborted first.

Callers that check results must also learn the new value. The block-size test passes its StopSwitch() and treats kTftpErrStopped like its existing kStopped, so the row shows as cancelled. I'll document -14 in the TftpResult enum and describe the stop parameter in the header comments.

The test should cover three cases. First, the wake-up is set before the call: the server sees nothing and the callback gets no calls. Second, it is set from another thread after the server sees the RRQ: only the RRQ appears and no callback fires, in particular no time-out. Third, it is set after the first DATA block's ACK: the server sees the RRQ, the ACK and then an ERROR 65532 "Aborted by receiver", and the callback sees the data block followed by an error. Every case must return kTftpErrStopped. With first waits of 20 s, each transfer should finish well under 10 s, which shows the wait was cut short rather than timed out.